The crop planner cannot yet place crops with the salience library's own maximizers. The tool should place a crop exactly where the horizontal and vertical maximizers' startOfBestRange() would put it, with pixels weighed linearly or by threshold as chosen. A picture with several requested crops should not have its map summed again for every crop.

ZTCropPlanner already takes a BestStart callable, which maps an axis and a window length to a start column or row, or -1. Nothing supplies one backed by ZTSalienzMaximizerHorizontal and ZTSalienzMaximizerVertical. Calling startOfBestRange(map, length) per crop would work, but it sums the whole map every time. startOfBestRange() is bestRange() over the conglumerated sums, so I can call sums() and conglumerate() once per axis in a static factory. The lambda captures both maximizers and both running-sum lists and dispatches to bestRange() on the axis. The settings struct's own pixel-weight enum goes away in favour of the library's ZTSalienzPixelWeightMethod, and the header needs QImage and that enum included. The code that builds the planner from --pixel-weight probably still needs a look.

The test has to pin down equivalence with startOfBestRange() for every length from 0 up to the axis size plus one. That range reaches the special results 0 and -1. It should use random maps under both weights, including a 1x5 map. A bright-band case should show the earliest full-coverage start winning. A uniform 153 map should show that threshold weighting leaves the crop centred.